When the start window is inactive and I click a project tile, the click sometimes does nothing. Making the window active lists the projects again before I let go of the button, and the tile I pressed is gone, so in edit mode the tick doesn't toggle. The first press on an inactive window should act on the tile I pressed, just as it does on an active window.

Right now reload() rebuilds the list whenever it is called. It remembers the current row's name so that it can reselect it, but it replaces the items. Activating the window probably triggers a reload, and that reload lands between the mouse press and the release. The item that was pressed is deleted, and the click goes with it. The click handling through _queueForItem also runs later as a queued call on the current item. So the list must not change under the user's hand. I could make reload reuse existing items, but that is a much bigger rework. It is simpler to defer. I set a flag on mousePressEvent and mouseDoubleClickEvent. While a button is held, reload only records that a reload is owed. On mouseReleaseEvent I clear the held state only when no buttons remain down. Then I queue the reload instead of calling it directly, so the click's own queued call runs first and still finds the pressed tile.

The header needs the three overrides and the two bools. A test should put the list in edit mode, activate another window, then click the "Beach" tile. It should check that editSelectionChanged fires and that Beach ends up ticked even though activation reloads the list.